The window tests, the print-command tests and the print-queue test each build their own copy of the main window fixture. Each has its own temporary folder, its own control lookups, its own scratch-file writing and its own way of answering modal boxes. The copies have already drifted: some wait for the window to be exposed, others for it to be active, and they answer message boxes in different ways. I want one shared way to stand up the window and drive it, so these suites behave alike. The window tests should also state start-up, clear and refused-calculation behaviour once and exactly, including the warning boxes shown.

Today the window test fixture derives straight from the gtest base. Its SetUp makes a QTemporaryDir, builds a Vorla on it, shows it and waits for it to become active. It carries its own helpers: control, action, text, list, items, enter, calculate and focusedControl, plus a file-local writeFile that ignores how many bytes it wrote. The print-command fixture repeats most of this, but it waits only for exposure and reads the window through findChild. The print-queue test builds a second Vorla on its own scratch directory and types into it by hand. The three suites therefore disagree on small points that decide whether focus and modal-box tests are stable.

I am moving the window setup, the helpers and a teardown into one shared base fixture. The teardown resets the window and then flushes deferred deletes, so windows that closed themselves are gone before the next test. The base also gives a path helper for files in the scratch folder, a box accessor for line edits, a writeFile that checks the byte count and reports the path, and isCentredOnScreen with the same 8-pixel decoration slack as before. I considered leaving the helpers in each file and just aligning them. That keeps the same drift risk, because every new check would still be copied three times. The print fixtures override SetUp and call the base SetUp. The queue test calls it only after its environment preparation, and it tears the window down before restoring the environment and stopping the scheduler.

The start-up test and the clear test both spell out the same working state: an empty list, empty boxes, 3σ offered first out of 3σ, 2σ and 1σ, f11 enabled, and focus on Text1. Only the caption differs: "Pellary" at start-up, "Vorla" after clear. I am folding this into one expectWorkingState(caption). The clear test now re-checks the full state after the second clear, where before it looked only at the title and the combo count. It also compares the offered items as a whole list, so a fourth item or a reordering fails clearly. The centring check joins the start-up test.

Several pairs of tests are really one case with different data. The empty entry and the full list are both "enter changes nothing". The empty list and the 1e308 overflow are both "calculation writes no box". I am making them parameterised and naming rows through a shared row-name functor instead of repeating the lambda. For refused calculations the old overflow test only checked that the text contained 大きすぎる, using a hand-rolled singleShot. The new case pins the exact message list: none for the empty list, and the full overflow sentence for two 1e308 entries. Each box must be titled 演算開始 with a warning icon. Text2 keeps "old", Text3 stays empty, and Text10 keeps whatever count it held before the click. For the empty list that count is empty, which matches the old expectation.

The access-key test and the exit-ends-event-loop test leave this file. The shared base gains a runEventLoopAfter helper for the exit case. I still need to confirm that both checks are covered in another suite before I drop them, so that no coverage is lost.

The message-box answerer changes name and exposes the boxes it saw as boxes, along with a way to get their texts. The print fixture needs updating to match. Its A4-prompt test folds into the decline test, which now asserts the single prompt's text, title, icon and buttons. The includes in all three files shrink to what each file uses.